Sweeps write gnuplot scripts for their charts, but nothing checks that those scripts agree with the plan and the scenarios table. I want that pinned down. The attack-rate chart should appear only when a single numeric keyword varies. Its points should follow the keyword's values in numeric order, not the order typed on the command line, and should match the means in scenarios.tsv. The epidemic-curve script should give each scenario its own title, and should exist even when two keywords vary. A sweep over seed values should not draw attack rate against the seed, because a seed is not a quantity.

Today attack_chart returns nothing unless exactly one keyword varies. It also returns nothing when that keyword is a title or when keyword_shape reports a count other than 1. Otherwise it writes a sweep-attack-rate script headed "Overall attack rate against" the keyword. That lets seed through: it is a single number, so a seed sweep gets an axis of seed values, which means nothing. I am adding a check on keyword == "seed" next to the existing shape check in attack_chart, with a comment saying why. I prefer this to trying to infer "not a quantity" from the keyword table, because seed is the one case I know of and the table has no field for it.

The bigger gap is that no test reads the chart scripts at all. I'm adding ChartScriptsFollowThePlan to the sweep program tests, next to the test that compares every run with a run done by hand. It sweeps illness-incidence-to-close-schools over "2,0.001" with --no-charts. The scripts are then read from results, so --no-charts probably skips only the rendering and not the writing; I should confirm that before relying on it. The test parses scenarios.tsv into a map from scenario name to 100 times the fifth field, attack_overall_mean, in percent.

The test then cuts the $itv data block out of the script, up to its EOD line, and expects four lines: the opening line, a heading and two points. The values are given as 2 then 0.001, so the check that 0.001 comes first pins down numeric sorting rather than command-line order. The 0.001 point's value must match the table within 1e-4. Because the two values differ by three orders of magnitude, the script should contain "set logscale x". The epidemic-curves script must carry title "2" and title "0.001", one per scenario.

A second sweep varies theta and phi together. There the attack-rate script must not exist, while the curves script still must. That covers the guard on more than one varied keyword. The seed exclusion probably deserves its own case: a seed sweep that expects no sweep-attack-rate.gp. I'll consider adding it once I know how cheap another sweep run is in this suite.